Firms whose invoice series was saved with a leading blank (for example " A" instead of "A"), which earlier data entry could produce, need coverage after running "Generar facturas" from the main menu. The generation should write that firm's invoices under the stored series, and the invoice browser that opens afterwards should list them, numbered from 1. A test is wanted that pins this down through the main window's option: the generation window, then the browser, with the invoices present in the database and listed. Without it, a regression in how the series is matched would go unnoticed and leave users with an empty browser.

The existing test for the main window's generation option registers an inline handler for the "GeneracionFac" dialog. That handler fills the code range starting at "C001", sets the periodicity to "M", clicks the generate button and returns the dialog's result. It also copies QOXMOD.INI into the program folder and expects the "Existen números de factura superiores al asignado." prompt, which it answers No. The scenario I want to cover is different: the firm's series in [Asesoria] is stored as ' A'. Another test now checks that typing into a field by clicking stores exactly "A", but rows already saved with the blank still exist. The generation and the browser that follows both have to agree on that exact value. If one side trims the series and the other does not, the invoices are probably written under one key and looked up under another.

I need the same form filling in a second test. I'd rather not copy the lambda, so I move it into the fixture as a static function, GenerarMensuales, next to the other helpers, and have both tests pass it to prompter().onDialog. A static member fits the callback shape the prompter takes and can still reach the fixture's protected Mostrar and Escribir helpers. The first test's behaviour stays exactly as it was; only where the handler lives changes.

For the new test I set up the data directly with an UPDATE on [Asesoria]: CanalFactura1=' A' and NumeroFactura1=1. Starting the counter at 1 means there are probably no higher invoice numbers, so the "superiores al asignado" prompt should not appear. I don't register an answer for it. Asserting that dialogsShown is exactly GeneracionFac followed by VerFactura catches an unexpected prompt as well as a missing browser. I skip the QOXMOD.INI copy because this case does not depend on it.

The VerFactura handler walks NumeroFilas, collects NumeroFactura for each row, then clicks CmOp[0] to leave. I trigger the whole flow with principal->LbOp_Click(4), as the first test does.

The test pins down three outcomes:
- The dialog sequence.
- The count of [Cabeceras] rows with CanalFactura=' A' is 3. The invoices must keep the leading blank, not be stored under "A".
- The browser lists exactly invoices 1, 2 and 3, one per monthly client, numbered from the stored counter.

If the production code currently trims the series on only one side, this test should fail until that is fixed. That path in the generation and browser code still needs a look.